While the module window runs an operation (scan, firmware update, the module actions), it is disabled and turns grey, then recovers. It should still refuse clicks and keys during the work but keep its normal look, and nested operations must not re-enable it early.

Today RunOnModule, btnFirmwareClick, LoadFirmwareFile and SetBusy each call setEnabled(false) and later setEnabled(true). Disabling repaints the whole window greyed out. The calls also nest badly: LoadFirmwareFile runs inside btnFirmwareClick, so it needs the downloadRunning_ flag to avoid re-enabling mid-download, and SetBusy toggles the same state on its own. I want one counted input block owned by the form, built with the form and the message pump, so ProcessMessages still runs without letting user input through. RunOnModule, btnFirmwareClick and LoadFirmwareFile hold a scoped guard until their body ends. SetBusy calls Begin and End on the same block.

A per-call flag would repeat the downloadRunning_ pattern at every nesting point, so a depth count is the sturdier choice, and scoping also covers any early exit. With the block counted, downloadRunning_ goes away. btnScanClick also takes a guard so input stays blocked from the click through the closing beep, not only between the two SetBusy calls. Tests should check that a nested release leaves input blocked until the outermost one ends, that the window is never actually disabled, and that pumped input during an operation is dropped.